Simulated programmers lock each other out by port name alone. Two simulated runs that both use port 1-1 refuse each other, though each has its own virtual bus and chip. Two runs that share one state file or socket under different ports, or under differently written paths, are not stopped at all. The lock for a virtual programmer should follow what is actually shared between processes: its state file and its socket, compared as files and not as strings. When a run is refused, the message should name the file as the user wrote it.

Today a simulated programmer is locked like a real one, under a name built from "sim-" and its port path, such as "sim-1-1". Refusal reads "the programmer on sim-1-1 is in use by another process". That name means nothing across processes. Each simulated run builds its own virtual bus, so port 1-1 in one process and port 1-1 in another are different devices. Running two independent simulations at once, on CI or by hand, makes the second fail for no reason. The real shared resource between two simulated runs is the file behind the virtual chip. That means the --sim-state file, or the per-port variant like chip.state.1-1 when --sim-programmers gives several. It also means the --sim-socket path. Two runs naming the same file race on it, and the port-name lock lets that happen whenever the ports differ.

So I want the lock for a virtual programmer keyed by those files. A simulated run with neither a state file nor a socket holds nothing anyone else can touch, so it should take no lock and never block. I could keep the port-name lock and add a file lock beside it. But that keeps the false conflict between unrelated simulations, which is the thing I'm trying to remove.

Keying by file means two spellings of one file must meet. sub/../chip.state and chip.state, or ./socket and socket, have to collide. The comparison has to go by the file's real identity, not its string. The refusal message, though, should use the path exactly as the user typed it. The new wording is "the virtual programmer's file <path> is in use by another process". The user then sees which of their arguments caused it. For the sub/../ case the directory must exist for the path to resolve at all, so a test has to create it first. The lock must also be released when the holder exits, even by SIGTERM, so a later run on the same file succeeds.

The existing OneProcessPerProgrammer test changes to pass --sim-state chip.state with two simulated programmers. It holds the lock on chip.state.1-1 directly through the port-lock helper, by file, and checks the new message. The rest stays as it is: an unnamed --port still targets the first programmer and is refused, the other port is free, and profile needs no lock. The same helper is what the GUI test uses for its programmer's simState. So the window, probably in the session code, has to lock by the same key as morsk-cli. That needs checking when I touch the locking code.

A second test should pin the whole behaviour with real concurrent processes. I start a watch in the background with a state file, a socket and an image, wait until its output shows "等待器件...", and record its pid. While it waits, a run without --sim-state must pass erase, program and verify, ending with "效验器件完成!". A run with a different state file must pass erase and program. A run naming sub/../chip.state must exit 1 with empty stdout and the file message. A run naming ./socket must be refused the same way. After SIGTERM and a poll until the pid is gone, a run on chip.state must succeed again.

The test needs signal.h for kill, sys/stat.h for mkdir and unistd.h for usleep. Polling loops have bounds so a hung watch fails the test instead of stalling it, and the failure message includes the watch's stderr.